Some owned top-level windows with their own frame need to appear as separate entries in the desktop's task bar. Today every owned, framed window is made a transient of its owner whenever the window manager, not the program, keeps it in front. That hides it from the task bar and ties it to the owner's entry. Callers need a way to adopt such a window so it stays owned in every other respect but is never marked transient for its owner.

Right now `transientFor` returns true for any entry that is `owned`, whenever the window manager does not place windows itself (`placesItself()` is false) or the owner is blocked. A transient window is usually folded into its owner's task-bar entry, so a window meant to stand alone on the task bar cannot coexist with ownership. I don't want to get there by adopting such a window as unowned. That would also drop the rest of what `owned` means in this class: minimising with the owner, the `toFrontWithOwner` retries, and the restacking the program does itself. So the better fit is a separate per-entry flag that only blocks the transient hint, while `owned` keeps its other effects.

I'll store that flag on `Entry` and have `add` and `adopt` accept it. On `add` it defaults to false, so existing callers of `add` keep their current behaviour. `adopt` takes it as a required argument, so its header declaration and every call site need updating, probably with false everywhere except the windows that want their own task-bar entry. One edge case is the `ownerBlocked` path: with the flag set, the window is not transient even while the owner is blocked, so it is worth checking that it still stays above the owner through the program's own stacking. `setOwned` probably needs a look too, so that toggling ownership does not lose the flag. A test should adopt an owned window with the flag set and confirm that no transient hint is set both when the window manager does not place windows itself and when the owner is blocked, and that an owned window without the flag still gets the hint.